Text kept in a binary blob column does not always read back as it was written. Euro signs and accents come back wrong, which garbles stored mail texts. Reading should return the original text whether the layer wrote it as text or another program wrote it as UTF-8 bytes.

The blob can hold two kinds of bytes. When the layer writes a QString into a BLOB column such as DATA, it encodes it as Windows-1252. Another program may write the same column as raw UTF-8. Right now asString() on the value that is read back probably decodes the bytes only one way. So one of the two forms loses its characters: €, ë, é come out as mojibake or as replacement characters. That is what breaks mail texts that are saved and then read again. I want the read side to recognise bytes that are valid UTF-8 and decode them as UTF-8, and to fall back to Windows-1252 otherwise. Changing the writer alone would not help, because blobs that are already stored and blobs written by other programs would still read back wrong.

There is an edge case. A Windows-1252 string can in theory also be valid UTF-8. That is rare for real text, but the decoder needs a strict validity check, not a lenient decode. The test inserts one string both ways. The string mixes €, ë and é, because in Windows-1252 these are single bytes that are not valid UTF-8 on their own. The test expects identical asString() results for both rows. The mail tests elsewhere cover the whole round trip.